Tests that need a fake clock must currently declare a ScopedClock and then reach through it (time.clock.now, time.clock.doubleClick). Clock setup is also mixed into the editor-instance test header. Tests should hold one object that is the clock itself and is installed while it lives. That object should come from a small shared support header, so tests can set the time directly.

At present the shared editor-test header defines both TestClock, which implements VSTGUI::platform::Clock with now starting at 5000 and doubleClickTime returning 400, and ScopedClock. ScopedClock owns a TestClock, calls platform::setClock on construction and resets it to null on destruction. Every test that needs time writes `kvtest::ScopedClock time;`, and some then write `time.clock.now`. The indirection adds nothing, and the header mixes clock concerns with the Instance and host-recording code. I'm moving the clock into its own support header and letting TestClock install and uninstall itself. The other header then just includes it, alongside a separate host_recorder header.

For this knob-angle file, the two tests only need a clock installed while the knob exists. They never read or set its fields. So the change here is only the declaration: `kvtest::TestClock clock;` in place of the ScopedClock. Fixtures that used `f.time.clock` elsewhere become `f.clock`. A test should still show that the clock is uninstalled at the end of scope, so that later tests don't see a stale pointer.